The schema checker's inherit-chain walks (first-result lookup, cycle detection, and gathering mapping entries) all share one scratch set of visited rules that belongs to the checker and is cleared at the end of each walk. When a walk starts another walk before it finishes, for example through the per-rule callback, the two corrupt each other. The inner walk may stop early because it sees the outer walk's rules, or it may clear the outer walk's record. The result can be a wrong answer or a cycle that is never caught. Each walk should detect cycles on its own, whatever nesting happens.

Today `FirstInChain` and `InheritsInCycle` follow `Inherited` links and use the mutable member `fPassed` to notice a link they have already passed. They clear it once the loop ends. `MappingEntries` borrows the same set. `FirstInChain` calls `take(link)` in the middle of its walk, and that callback can probably reach `MappingEntries`, `InheritsInCycle` or another `FirstInChain`. If it does, the inner walk starts with the outer walk's links already in `fPassed`, so it may report a false repeat and stop early. Its `fPassed.clear()` then wipes the outer record, and the outer loop can miss a real cycle. The memo tables `fFound` and `fInCycle` then keep the wrong answer for every link walked.

I want cycle detection that needs no shared state. A fresh local set per walk would work, but it allocates on every lookup, and these lookups are hot. A count is enough. Apart from the starting rule, which may be anonymous, every link a walk reaches is a registered rule in `fNamed`. So a walk that has recorded more than `fNamed.size()` links has passed some rule twice. I will put that test in a small helper, `CameRound(walked.size(), fNamed.size())`, and use it in both loops in place of the set insert. Detection can come later than before, after up to `fNamed.size()` extra links, which can be many laps of a short cycle. Any duplicates in `walked` do no harm: `emplace` into the memo ignores repeats, and `take` already returned null for those rules, so `FirstInChain` still ends with null. A chain without a cycle reaches a null link before the count can exceed the limit, so it is never flagged. This relies on every rule `Inherited` can return being counted in `fNamed`, and on `fNamed` not shrinking during a check. I still need to verify both.

`MappingEntries` runs once per rule and is then memoized, and its loop has no natural break point. There, a local `passed` set costs little and keeps the loop simple, so I will give it its own set. After that the member `fPassed` and every `clear()` of it can go.

Tests should cover these cases. A cycle of inherit links must still be reported by `InheritsInCycle`, and `FirstInChain` must still end on it. A walk that starts at an anonymous rule whose parents form a cycle must terminate. A long acyclic chain through every named rule must not count as a cycle. A lookup whose callback triggers another chain walk must give the same answers as when the two are run separately.